A database handle reads any record that is not in its data mapping by opening the file again by path. If another file is later put at that path, the handle silently reads that file instead of its own. Each bulk read call also pays an extra open, stat and close, and an unmapped handle reads everything from the file. Handles should read only the file they opened or created, for their whole life. Failure messages should still depend on how the handle was opened, and bulk readers should not allocate a new buffer for every record they decode.

Today an unmapped handle has no `data_mapping_` at all, and `has_data_mapping()` simply tests it. A mapped handle maps the whole file at open. Any record outside a mapping, including every record of an unmapped handle and records appended after a mapped open, goes through `RecordFileReader`. That reader takes the path and, once per call, opens the file and takes its length. `create_with_format` closes its descriptor after the sync, so even a freshly created handle can only get back to its bytes by path. That reopen by path is the cause of the problem: the handle records `identity_` to tell its file from a replacement, yet the read path itself never uses that file.

The fix I want is for the handle to keep the descriptor it opened or created the file with, as `file_`, and hold it for life. `RecordFileReader` then borrows that `File` and only measures the length once per call, and `create_with_format` moves its file into the handle instead of closing it. I could instead check identity after each reopen. That would still race, still cost an open per call, and would turn a replaced file into an error rather than a correct read, so I prefer holding the descriptor. The writer keeps writing through `writer_`, and `file_` is only read through.

With a descriptor in hand I also want unmapped handles to map their committed region, [0, committed end), or the whole file when that is shorter. That region is mapped again after each of the handle's own commits via `map_committed_region`. Committed bytes never change and never go (invariant 11), so views can keep references on any of these mappings. A new private `shared()` turns an in-place range into a range that holds the mapping. `map_index` should take the mapping it reads from rather than mapping the path again, so the index and the data come from one view of one file.

The catch is that `reads_from_mapping()` currently means "slice 0 is in the mapping". Once unmapped handles have mappings too, that would flip to true for them and change which messages and failure order they get. So I add `opened_mapped_`, expose it as `opened_mapped()` in place of `has_data_mapping()`, and make `reads_from_mapping()` require both the flag and slice 0. A handle mapped over a file with no committed record at open still behaves as an unmapped one for the records it appends. Callers of `has_data_mapping()` probably meant "opened with mmap" and need a look to switch to `opened_mapped()`.

For bulk readers I add `record(entry, scratch)`. It reads as `record(entry)` does, but decodes into a caller-owned `Bytes` that keeps its capacity, so a per-thread buffer saves an allocation, zero-fill and release for each record. The returned view lives until scratch is reused or shared access ends. The consumer probably limits this to records up to some size it chooses. I also add `shared_records(positions)`, which reads on the pool and reports the first out-of-bounds position in order before any read failure.

Tests should pin these cases. Open a handle, replace the file at its path, then read both mapped and appended records: they must still come from the original file. A created handle must read its own records after being replaced the same way. An unmapped handle must keep `reads_from_mapping()` false and keep its messages after a commit remaps it. A truncated file, shorter than committed end, must map without failing. `record(entry, scratch)` must return the same bytes as `record(entry)` across reuses. `shared_records` must report errors in the documented order.